In the wave list, a slot with no wave in it can still have a name. Such a slot shows no mark in front of its name. Pressing Ctrl+R on it opens the rename dialog with the first two characters of the name cut off. The dialog should offer the full name for slots that show no mark. For used waves it should still leave the mark out.

Right now `CSimpleEditListCtrl::OpenEditDialog` fills the dialog with `CellText(first, column).mid(MarkPrefixLength())`. The wave list overrides `MarkPrefixLength()` to always return 2. That assumes every row starts with the two-character mark, but only used waves carry it. An empty slot that has been named shows just the name, so "Spare" gets offered as "are". One fixed length for the whole control cannot describe this. The mark length has to depend on the row, so I give the virtual function a row parameter. The base version returns 0. The wave list's version returns 2 only when the parameter array exists, the row is within its bounds and the element there is not `IsEmpty()`. Otherwise it returns 0. The dialog passes the first selected row. If other subclasses override the old signature, they need to be updated too.

The test should add a check that renaming a used wave offers "Native" without its mark. It should then name the empty slot 5 "Spare", select it, and cancel the dialog. The offered text must be exactly "Spare".